VB_U1 and VB_U3 take the same arguments and do the same work: check the error buffer, the control-block arguments and the conversion arguments, fill a request block, and convert with the rates from the rate file. The only difference is the kernel each one calls. Today each has its own full copy of that sequence, so any fix or change has to be made twice and the two can drift apart. I want one shared implementation behind both entry points, with no change to their return codes, error texts or outputs.

VB_U3_UmrFwaehrBwaehrFwaehr first sets up a PS_SB, a PS_EB, a word and a U3_SB block. It then returns early from Check_ErrorBuffer, from Check_SB_Parameter, and from Check_U3_Parameter. That last one is only an inline forwarder to Check_U1_Parameter. Next it writes " " into the error text and fills the control block and the block head. It sets RATE_TYPE, copies both ISO codes with CopyWithNul at their offsetof positions, and converts the booking date and the amount. Finally it calls LoadAndConvert with U3_UmrFwaehrBwaehrFwaehr and false. VB_U1 probably has the same body with its own block type and kernel. I still need to read it to confirm the two really match before I merge them.

VB_U3 cannot simply call VB_U1, because the kernel differs and so does the block type. So I'll add a function template over the block type that takes the kernel as a function pointer with the signature int32_t(Block*, const void*, void*). LoadAndConvert is already generic over the block, so this fits. It belongs in the same header, right after LoadAndConvert, since templates must be visible to both callers. I still need to check that the pointer type matches what LoadAndConvert accepts. A macro would also remove the copying, but it hides the types and gives worse diagnostics.

Inside the shared body I call Check_U1_Parameter for both entry points, which is what Check_U3_Parameter already did. That makes the forwarder dead, so I'll remove it, but only after a project-wide search shows no other caller. Both VB functions then shrink to a single forwarding call. The order of the checks and of the early returns stays exactly as it is now. The block is value-initialised with {} as before. offsetof on the template parameter needs both block types to be standard-layout, which they must already be for the current code.

Tests should call both VB_U1 and VB_U3. They should check that a bad error buffer, bad version, application or date, and each bad conversion argument produce the same return codes and error texts as before. A valid call should still produce the same amountA13p2, amountA15p0 and decIndicator. They should also confirm that each entry point still reaches its own kernel and not the other one's.